The account screen tests carry noise that hides what they check. Every test that opens a screen follows it with its own null check, because the helper that shows the window quietly hands back nothing when the window never appears. The PNG fixture opens its buffer by hand, though saving the image already does that. The checkout data table spends three rows on what two can cover. I want these tests shorter and plainer. A window that fails to show should stop loudly in one place. Each remaining row should earn its place.

Today `show()` loads an Account screen, puts it in `m_window`, shows the window and waits with `QTest::qWaitForWindowExposed`. If the wait fails it returns nullptr, so every caller follows it with `QVERIFY(sheet)` or `QVERIFY(page)`. That covers the login sheet, both MemberView tests, the orders test, the checkout picker test and the polling test. The check is the same boilerplate each time. It also guards a case that has nothing to do with what each test is about: the window system failing to expose the window.

The helper can't use `QFAIL` or `QVERIFY` itself, because those macros return void and `show()` returns a `QQuickItem *`. That is probably why it returns nullptr now. I could change it to return a bool and pass the item out through a parameter, but that makes every call site clumsier. I'll have it call `qFatal` with the file name instead, then drop all the caller-side checks and say in the comment above `show()` that a window which does not show stops the test. The cost is that `qFatal` aborts the whole test binary, not only the current function. I accept that: if a window can't be exposed, the environment is broken and the later tests would fail the same way. The message names the QML file, so the abort still points somewhere useful.

The `png()` fixture calls `buffer.open(QIODevice::WriteOnly)` and then `image.save(&buffer, "PNG")`. Saving to an unopened device opens it for writing, so the explicit open adds nothing. I'll drop it and leave a short comment at the save, so nobody assumes the buffer was forgotten. The bytes still feed the scripted `/api/store/qr/B7` reply with content type image/png.

The checkout data table has three rows. The first is the sandbox case: alipay chosen and answered, 128.0, not live. The second has the chip on alipay while the payload says wxpay, not live, at 9.9. The third is live, with wxpay on both sides, at 128.0. The second and third check independent things: that the shown pay type comes from the payload and not the chip, and how a live order differs. A single row can carry both. I'll fold them into one row named "live, the payload's pay type, not the chip": chip alipay, payload wxpay, live true, 9.9, expecting 请使用微信扫码支付 and ¥9.90 · 年度. That row still exercises the 9.9 amount formatting, and the sandbox row still covers the non-live path. The one pairing I lose is live with a chip that matches the payload, and nothing in that case looks worth its own row.

There are edge cases to weigh. With the null checks gone, a real failure to show would now show up as a fatal abort rather than a failed function, so the `qFatal` message has to carry the file name. In the polling test, `sheet->property("flow")` still runs right after `show()`, and it is safe because `show()` no longer returns null. The MemberView test that loads DiscoverView and CheckoutSheet through `m_screens->load` doesn't go through `show()` for those two, so nothing changes there.

For verification, the whole suite should pass as before, with the checkout test reporting two data rows instead of three. Each remaining row should still check the pay-type text and the amount text it names. The PNG bytes should still decode wherever the QR image is shown.